Writing a file beside its target and renaming it into place has gaps. A run that dies leaves a hidden temporary (dot, target name, dot, six characters) in the directory, and nothing ever removes it. Rewriting the help text erases the old backup and renames the text to the backup before the new text is in place, so for a moment the text or the backup is missing. A table replaced by rename between opening and locking gets locked on a file that no longer carries its name. Wanted: leftovers from dead runs are cleared, the target and backup are always complete, and every lock is taken on the named file.

Today `create_beside` calls `mkostemp` on a template next to the target, copies the target's mode (or the umask default) onto the descriptor and returns it. Nothing marks the temporary as belonging to a live run, so a crash leaves it behind for good. `build_beside` takes an exclusive `flock` only after creation, on the assumption that a new, unnamed file cannot be contended. `DbfFile::open` opens and then locks with no check that the locked inode is still the one at the path. The help-text writer erases `help.bak`, renames the text onto it, and only then installs the new text.

I want the lock to be the liveness mark. Every temporary is locked as soon as it exists. A sweep run in `create_beside` before each of its creations lists names of exactly the prefix length plus six, opens each with `O_NOFOLLOW|O_NONBLOCK`, and skips anything that is not a regular file owned by the effective uid. It unlinks a file only if it can take the lock without waiting, since a dead run's lock died with it. The prefix is compared ASCII case-insensitively, probably because case-folding filesystems may report the name in a different case. There is a race in both directions: a sweeper can unlink my fresh temporary between `mkostemp` and my `flock`. So after locking I compare `fstat` of the descriptor with `lstat` of the name, and if they differ I make another temporary. I give up with `EAGAIN` after a bounded number of attempts rather than loop forever. The sweeper applies the same check before it unlinks.

For the backup, rename cannot work, because moving the target aside leaves it missing. Instead I hard-link the current target to a fresh temporary name beside the backup and install that over the backup. Then I install the new text over the target. At every instant the target is the whole old or the whole new text, and the backup is the whole previous backup or the old text. `mkostemp` cannot create a link, so I draw six characters from a seeded `minstd_rand` and retry on `EEXIST`. Any other link failure (a filesystem without hard links) falls back to `create_beside` plus a byte copy. The fallback also applies when the linked inode cannot be locked. That can be because the target itself is held elsewhere, since `flock` is per inode, or because it was swept. The writer now also fsyncs before installing and checks `close`.

The same open-then-verify pattern fixes locking. `DbfFile::open` and a new `HeldFile` retry when the locked file has been renamed over, up to 10 times before accepting what they have. `HeldFile` lets a caller hold a target exclusively while a replacement is built. That needs `build_beside_held`, which skips the existing-file lock. `WorkAreas::adopt` keeps the built table held when it goes into a work area. The help writer gains an overload taking an already open `DbfFile`. The late `flock` in `build_beside` goes away because `create_beside` now locks. I still need to check every caller of `create_beside` for the new sweep side effect.

Edge cases: a directory entry that is a FIFO must not block the sweep, hence `O_NONBLOCK`. Another user's temporaries and symlinks are left alone. A name of the right shape that belongs to an unrelated file owned by me would be swept. I accept that risk given the dot prefix.

Tests should cover these cases:
- An unlocked leftover temporary is removed on the next write while a locked one survives.
- A file swept before locking leads to a retry, not a write into an unlinked inode.
- Rewriting help text leaves a complete `help.bak` equal to the old text, and the text file is never absent.
- The copy fallback produces identical bytes.
- Opening a table that is renamed over between open and lock ends up locking the new file.